When occlusion culling is turned back on and the view and uploads have not changed since the last culling, the reported count of culled records is wrong (it can read zero) even though the kept set is still applied. The count should always match the culling currently in effect, and timed culling redraws should include the culling work, not a cached result.

Today `DrawCulled` caches its work in statics. It calls `KeepVisibleRecords` only when `gl.uploads` or the view changes, and, past the early exit, writes `gl.culled` only inside that branch. The early exit, taken when culling is off, the record counts do not match or there is no view, sets `gl.culled` to 0. So a frame with culling off followed by one with culling on and the same view leaves `gl.culled` at 0. Meanwhile `sent` and `shown` still come from the earlier culling, and the records really are culled. If other code resets `gl.culled` between frames, probably the same staleness shows up there too. I'll keep the left-out count from the last culling in a static `leftOut` and assign `gl.culled` from it on every pass that gets past the early exit. That covers both the cached path and the case where `sent` is false and nothing is drawn from `culledRecords`. I prefer this to re-running the culling each frame, which would throw away the cache.

The timing harness has a related problem. `TimedRedraw` toggles `occlusionCulling` but never moves the camera, so a culled redraw only reuses the cached result. I'll turn the view by a tiny angle that flips sign each call, so each redraw forces a fresh culling. A test should check that `gl.culled` keeps the same nonzero value across the sequence on, off, on with an unchanged view, and that it is 0 while culling is off.